When a routine built from several internal steps meets a failure early on, say an overflow while totalling the frequencies, later steps go on with the 0 that the failed step gave back. This can replace the real error with a misleading later one, such as a division by zero in the regression slope, or report a result computed from that 0. The first failure within a routine should be the one reported, and nothing derived from it should appear as a result or as a later error.

Today each step in this file, such as covariance and regressionSlope, runs whatever the error record holds. On success it returns `done(err, *c)`, which probably also touches the record. A failed standardDeviation gives 0, so regressionSlope then divides by `square(s)`. That is a zero, and the quotient writes its own failure over the first one, or `done` may disturb the record. The header comment still describes this carry-on behaviour as intended. I want the first failure to stand instead. So every step, including pairPowerSum, returns nothing or 0 as soon as `err.failed()` is true, and success just returns `value_or(DD{})` without calling `done`. I prefer this to checking after each call inside every routine, because it makes the rule hold uniformly.

Failures then persist across steps, so the record has to be clean when a public routine begins. That means a `beginRoutine` that clears it, and `total` no longer clears. The dispersion steps in the sibling file need the same guard. In variance the guard also keeps the memo from caching a value computed under an earlier failure. Tests should pin that regressionSlope reports the overflow from the total rather than a division by zero, and that a failure already in the record leaves the cached variance unwritten.